When several processes create a database of the same new name at the same time, the result can be a damaged database. Every create writes its temporary file under the same name beside the database, so one create can truncate what another is still writing, and a file cut short can then be renamed into place while its create reports success. I want concurrent creates of one name to behave well. Each one should either succeed or be refused. Once any of them reports success, the name should hold a whole, empty, valid database, with no temporary files left beside it.

Today `create_database` builds `fresh` as `file + "-new"` and removes it first if it is a symlink. It opens `fresh` with truncation and takes a lock on it. It then removes any journal and index left beside the old file, writes the empty database, syncs, closes and renames `fresh` over the name. A single writer gets a clean swap from this. Two writers do not, because both open the same NAME.odb-new with `trunc`. The second open empties the first writer's file mid-write, and whichever rename runs first can move a short file onto the database's name. That create then returns true for a file that is not whole.

`copy_database` already avoids this. It writes to DEST.odb-new-PID-N, named from the process id and a counter. It removes the old DEST.odb-new and any -new-PID-N files whose process is gone, using `kill(pid, 0)` and `ESRCH`. I'll move `own_new_file_of` and the dead-file sweep out of that file's anonymous namespace into io_tools, next to `remove_file` and `rename_file`, as `own_new_file_of` and `remove_new_files_of_dead_writers`. The sweep also removes the bare "-new" name, which covers the old symlink case. Then both callers share one implementation, and create drops its own `is_symlink` check. Removing `fresh` before opening it handles a leftover under our own name, such as a file from a dead process that had the same PID.

Giving each writer its own file means the last rename wins, and each renamed file is whole. There is one new race. If there was no existing file for `guard` to hold, another create may have finished in the meantime, and its database may already be open. So after writing I open the final name and try to lock it. If that lock fails, I remove `fresh` and return false rather than replace an open database. For the same reason, the removal of the journal and index moves from before writing to just before the rename. Otherwise one create's cleanup could delete a journal that belongs to a database another create has just put in place and someone has opened. The header comment needs to describe the new temporary name and the refusal.

I'm choosing this over serialising creates with a lock on a shared side file. A lock file would itself be debris after a crash. The per-writer name also already works for copies.

The test has to use child processes rather than threads. The names and the dead-writer sweep depend on the PID, and the write-slowing io observer is set per process. I'll use three children per round, each starting at a shared time plus a few random milliseconds, with writes to the NAME.odb-new files slowed by a few milliseconds. Each child reports "made and whole", "refused", or "made but not whole". A database counts as whole if it is 13616 bytes and `check_database` finds no problems. The test requires that no child reports "made but not whole", that at least one made the database, and that the name is whole at the end. Over 20 rounds, it also requires that no file containing "-new" is left in the folder.